The vector slope and tone tests each spell out their own argument-check boilerplate. That means a bad handle, a blank handle, wrong formats, and manual create/init/destroy of a raw handle for the oversized borrowed array. The tone parameter-error test also repeats the pattern of capturing printed output and then separately checking the returned status. Other op test files are being moved to shared helpers for the same things. These tests should use them too, so that the checks read the same way everywhere and stay in step when the shared expectations change.

Today ChecksHandleDataLengthAndFormat checks the single-handle error order by hand. It passes -1 to qor_vector_slope and expects qor_err_handle. It then creates a blank handle with qor_create_array and expects qor_err_invalid from both slope and tone. Separately, it builds 4-element handle_arrays in 64f, 16s and 16u and expects qor_err_format. The same raw handle is then reused: qor_init_array_ex gives it a borrowed 2^31 − 1 element description over one float, and the test checks qor_err_length and that the cell still reads 7. Finally it calls qor_destroy_array by hand. The tone parameter test declares a status variable, captures stdout around the call, compares that output to report_line(c.code), and then checks that the status is qor_err_kernel.

The shared support already has helpers for this, which other op tests are adopting. expect_single_checks takes a one-handle callable and a format the op should reject. expect_outcome takes a callable, the expected status and the expected printed text. I'll run expect_single_checks for slope over qor_fmt_64f and qor_fmt_16s, and for tone over qor_fmt_16u. Those are the same rejected formats the hand-written lines cover now. Exactly which checks the helper performs beyond handle, blank and format is something I should confirm in its definition. If it also covers cases slope or tone legitimately accept, such as an empty array, the expectations need to still hold for these ops.

For the oversized description I'll use the handle_array constructor that takes a format, a length and an external pointer, the same form used elsewhere as (qor_fmt_16u, 0, nullptr). Then the RAII wrapper owns cleanup and the manual init/destroy goes away. The point of that case stays the same: both ops refuse with qor_err_length, and the float cell is untouched at 7.0f. I need to check that the constructor accepts a length of 2147483647 without asserting or allocating, because it must only borrow.

For the tone cases, expect_outcome with qor_err_kernel and report_line(c.code) keeps the same two assertions in one call. I'll add a using declaration for expect_outcome next to the existing ones. That includes stdout_of, which may no longer be referenced in this file afterward, so I'll check whether that using declaration is still needed. The tests should still pin down the same things: the error order and rejected formats for each op, the length refusal without touching memory, and the printed report together with the kernel status for each bad tone parameter.